When the IPC endpoint's serving thread cannot accept new connections because the process has run out of file descriptors, it spins. The listening socket stays readable while peers wait in the backlog, so poll returns at once, accept fails, and the loop repeats. This burns a full CPU core until descriptors free up. A failed accept for a real resource reason should make the endpoint back off for a short while before trying again, and it should leave a log entry. Transient failures should be treated as before. A test should show the endpoint stays nearly idle in this state.

Today serve() builds its pollfd list with stopFd_, adds listenFd_ whenever there are fewer than kMaxConnections connections, and then adds each connection. It waits with no timeout unless there are connections, in which case the timeout is clamped between 0 and kFrameTimeoutMs. acceptAll loops on accept4 and simply returns on any failure. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog and listenFd_ stays readable. The next poll wakes immediately, and the thread runs hot. Nothing records why.

I'll have acceptAll report whether it hit a real failure. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as normal outcomes and return true. Any other errno gets logged through debuglog::Writef with strerror and returns false. The header declaration changes to bool as well. In serve() I keep an acceptAgain time point that starts at Clock::time_point::min(). After a false return it is set to now plus a 100 ms rest, kAcceptRestMs. While now is before acceptAgain, listenFd_ is left out of the poll set entirely. I considered simply sleeping in the thread, but that would stall stop handling and connection deadlines. Excluding the fd keeps the thread responsive to everything else.

The timeout logic needs care. The rest deadline has to wake poll even when there are no connections, or the listener would never be re-added. So nextDeadline starts at acceptAgain when resting, and the timeout is computed whenever nextDeadline isn't max, instead of only when connections exist. The clamp to kFrameTimeoutMs still applies. The accept branch must check the same accepting flag used to build fds. Otherwise fds[1] would be the first connection rather than the listener. Computing accepting once per iteration covers both the connection-limit condition and the resting condition.

For the test, the peer helper gets a no-files mode. It lowers RLIMIT_NOFILE and fills every free descriptor after the endpoint exists. The test then connects several peers so they sit in the backlog and samples the process's CPU ticks from /proc over one second. Usage must stay under a twentieth of a second's worth of ticks. The child can't take a quit message in that state, so the test kills it.